When our X11 clipboard places text that contains an embedded NUL, the result should end at the first NUL. This should hold both for other programs reading the selection and for our own read_text. That matches how incoming text is already cut at the first NUL. Today the outgoing side is not held to that rule, so what peers see and what we read back can disagree.

The existing test already pins the incoming side: a peer copying "before\0after" reads back as "before", and invalid UTF-8 is refused. The outgoing path through set_text probably hands the full byte string to the selection owner. If so, a peer such as xclip would receive bytes past the NUL. Our own read_text might answer from a cached copy or from a fresh conversion, and either way it could differ from what the peer gets. I want one rule for both directions. The simplest form is to cut the text at the first NUL when set_text is called, before it is stored or served. Then the served selection and the self-read both come from the same string. This is better than filtering only at conversion time, which would leave the cached value inconsistent.

The edge cases are a NUL at the very start, which gives empty text, and text with no NUL, which should pass through unchanged. Whatever code serves the selection and answers local reads needs a look, so that both use the truncated value. The test should place "left\0right" with its explicit length of 10 and assert that set_text succeeds. It should then check that xclip -o reports "left" and that read_text(nullopt) returns "left".